Every evaluation re-derives the advanced passed pawns from the pawn bitboards inside passerTerms. It does this even when the pawn hash has just served that pawn structure and even when neither side has such a passer, which is the usual case. This wastes time in a hot path. The set depends on pawns alone, so it should be reused from the pawn hash, and the passer work should be skipped entirely when the set is empty. Scores must stay exactly the same.

Right now passerTerms works out, for each colour, the pawns with no enemy pawn in their front span or on the adjacent files, limited to relative ranks 3..6. It then walks them for the king-distance and free-path terms. That set depends only on pawn placement, so it belongs in the PawnEntry next to mg and eg. I'll factor the scan out into advancedPassersOf and store the result on a miss. I'll also give evalPawns an overload that returns it through an out parameter, on a hit or on a miss. passerTerms gets an overload that takes the set, and it masks that set with each colour's pawns. The old signatures stay as thin wrappers, so other callers keep working. The evaluator can then skip the call when the set is zero.

The entry grows by a u64. That costs table memory, but it beats rescanning. A test should run both a miss and a hit on random walks and check that the cached set and score match a fresh scan. It should also pin a concrete case: a white d5 pawn and a black a2 pawn both count, the latter being on Black's 7th.